The longest time an item may stay shelved cannot be set per site through the general settings, so every site is stuck with one fixed figure. It should be a saved setting in whole hours. Settings files written before it existed must keep loading: they should read 8 hours without any message, and gain the row at their next save without an audit entry for it. A value that is not a whole number of hours in the allowed range should be reported once, with the row and the range, and 8 used, without stopping start-up.

Today `SettingRows` lists the settings in file order, and `OnStart2_GetGenSetup` gives the n-th row's Value to the n-th setting. Past the last row, `next()` returns "". The kinds are Text, Strict, Number and Time. Number writes an `int16_t`, takes the leading number of the text, and has only a `minimum`. In `NoteSettingChanges`, a row that the file did not have is skipped only when it is saved as " " or "0".

None of this fits a shelving limit in hours. Number would read "12h" as 12, it has no upper bound, and a missing row would come in as 0 rather than 8. I plan to add a Whole kind instead. It parses with `StrictNumber` and needs `minimum <= x <= maximum` and `x == floor(x)`. I write the range check as `!(x >= minimum && x <= maximum)` so that NaN fails it too. The check runs before the cast to `int32_t`, so "1e10" is refused and never converted. The row goes after every older row, so the 33 existing positions keep their meaning. Putting it next to related settings would shift every later row in files already written.

Older files need a value other than "". I am giving `SettingRow` an optional `whenMissing`, and turning `next()` into a function that returns an optional. The loop then uses `value_or(whenMissing.value_or(""))`, so every other row still reads "" past the end. The row has no initial value (`std::nullopt`), so a new table only gets it at its first save, which keeps the rows before it in place. The `Whole` helper fills in the field pointer, the bounds and `whenMissing` from the default it is given. The entry in `SettingRows` passes 1, `kMaxShelveHoursBound` and `kDefaultMaxShelveHours`.

A bad value must not stop start-up. `LoadSetting` gets a Whole branch that catches any failure from `Load`. It sets the field to `whenMissing`, or 0 if there is none, and reports through `ErrorText("OnStart2_GetGenSetup", ...)` with the table, the row place, the item, the quoted text, the range and the value used. The error number comes from whatever was thrown. Probably the out-of-range case gives `kErrInvalidCall`, and text that is not a number gives whatever `StrictNumber` raises. Surrounding spaces, as in " 168 ", should be accepted if `StrictNumber` trims, which still needs a look. Whole also needs a branch in the text conversion (`std::to_string`), or saving would return "".

For auditing, the first save after an old file is loaded writes the default. Without a rule for this, `NoteSettingChanges` would record a change from nothing to "8". So when the old row is absent and the written value equals `whenMissing`, I skip it. A real change later, such as 8 to 24, must still be recorded as "General: Maximum Shelving Hours".

The test should start from a file with the 34th row dropped. It should check these cases: no row gives 8 and no report; "12", " 168 " and "1" load as given; "0", "169", "-3", "2.5", "1e10", "NaN", "abc", "12h" and " " each produce one named report and 8. In every case there should be no close request, and DemoMode, the row before, should still load. After saving, the last row should be ("Maximum Shelving Hours", "8") with an empty audit, and changing the value to 24 should give exactly one audit entry. The existing test that counts saved rows moves from 33 to 34. The sensor-limits load probably touches the same global, so I should check that `LoadSensorLimits` leaves the loaded value alone.